Today the tunnel only remembers a server's refusal. If anything else fails before a TWS client's bytes flow, such as a failed handshake, a stream that is not granted or is reset, or a reply that never arrives, every client that comes back tries the server again at once. A TWS client retries within milliseconds, so this hammers the server. The feed also cannot tell such a failure from TWS closing the connection, so it misreads it as a client id in use. I want these failures held for a pause like refusals are, and reported to the feed with their reason.

Right now TunnelRefusal holds a single text with a timestamp. shared_connection and open_service_stream check it with within(refusal_pause) before trying the server. Any other failure is returned as a plain string and forgotten. The next client starts the whole attempt over. On the feed side, connect_ibkr looks at tunnel_refusal->text() after a failed connect. If no refusal stands, it falls through to the client-id collision check, so a tunnel failure can be read as TWS rejecting the id.

I'll keep the refusal as it is and add a separate standing failure. It gets its own text and timestamp, checked through failure_within with a new failure_pause option. I'm defaulting that pause to 2 seconds so it matches the feed's reconnect pace. A feed retrying on its own schedule then isn't turned away by its own last failure. I'm keeping it separate from the refusal so that text() still means "the server refused". I could just call set() for every failure, but that would report a broken handshake as a refusal to whoever started the tunnel.

The feed needs a signal that doesn't depend on which kind of failure happened. So the tunnel counts every client it ends before bytes flow and keeps the latest reason, via ended(text, attempted), ended_count and last_ended. connect_ibkr takes the count before each attempt and compares it afterwards. Any change means the close came from the tunnel, not from TWS.

The `attempted` flag matters. Only a real try against the server should restart the failure's clock. A client that hits an already-standing refusal or failure must not extend it, or fast retries would hold the pause open forever. The sessions carry this as SessionFailure's `standing` bit. clear() should wipe the standing failure as well as the refusal once a client gets through.

Tests need to pin down several things. Each failure kind should reach the server at most once per pause, while clients keep retrying. The TWS error should carry the tunnel's reason. And the existing stream-limit test must now wait out failure_pause before it expects a reconnect to succeed.